The simulated desktop delivers every dispatched event through local monitors and views, even while a drag is running. On macOS, a running drag consumes its own left-mouse-dragged and left-mouse-up events, so the simulation misleads tests. Real behaviour also leaves the last dispatched event current, but the simulation restores the previous one after dispatch. Tests also need to know when a drag took an event.

Right now Desktop::dispatch saves the previous currentEvent, sets the new one, walks a snapshot of the local monitors, delivers to the hit view, and then puts the previous event back. Two things are wrong with that. A real application's current event is the last one taken from the queue, and it stays current after dispatch. Also, while a dragging session runs, its left-mouse-dragged and left-mouse-up events go to the session and never pass through the application. The session code probably relies on a monitor seeing the mouse-up, for example to disarm a window-exit trigger, and the simulation hides that gap.

I'll leave currentEvent set after dispatch. Before the monitor walk, if runningDrags() isn't empty and the type is kLeftMouseDragged or kLeftMouseUp, I'll return early with a new takenByDrag flag in DispatchResult. I check the type, and not simply whether a drag is running, so that other events still dispatch normally. The drag must not end just because a mouse-up is swallowed, because endDrag and drops stay explicit. The sendEvent control needs to expose takenByDrag, and the promise-drag start needs to disarm window exit itself. Tests should pin down that during a drag no monitor or view sees these two event types, that other types still reach monitors and views, and that the event stays current afterwards.